The next-level screen is harder to follow and maintain than the start screen and the name box. Its two buttons are raw comparisons on the mouse position. The four tally phases are one long switch. Its drawing is split between a shared fade-in helper and a separate figures routine. I want it brought in line with those screens: named button areas, each tally phase readable on its own, and all of its drawing in one place inside a draw phase. What the player sees and can do must not change: the same figures, tally pace, buttons and outcomes.

Right now game_NextLevelScreen calls fade_in_screen with IMAGE_NEXT_LEVEL, then draw_figures, then tally, then the cursor. It then tests the mouse inline. The test needs the tally to be TALLY_DONE, button 0 pressed, y strictly between 450 and 475, and x strictly between 200 and 300 to play on, or 50 and 150 to save and stop. tally() is one switch in which each case first checks tally_step_due with its interval (2, 60, 2, 2) and then does that phase's arithmetic inline. The TALLY_TOTAL case even needs its own braces for a local sum.

The other screens now describe hit regions as Area values and draw inside a platform::DrawPhase. This screen still hand-codes bounds and draws with no draw phase. That inconsistency is the whole reason for the work. Nothing here is broken as far as I can tell.

I'll name the buttons PLAY_ON {200, 450, 300, 475} and SAVE_AND_STOP {50, 450, 150, 475} and ask each whether it was pressed. Both checks go into press_buttons, which returns early unless the tally is done. I still need to look at Area::pressed. It has to test the primary button and use strict bounds, exactly like the old comparisons, or a click on an edge pixel would start to count. For the tally, I could keep the switch and just tidy it. Splitting it into step_time, step_accuracy, step_total and step_level is better: each step gets a comment saying what it awards (5 per 360 ticks then 1 per 60, 10 per error fewer, 10 or 1 per step into the score, 1 per level-bonus step), and the switch shrinks to "if due, step." The intervals stay with the switch, so the pacing can be read in one place.

For drawing, I'll replace fade_in_screen with fade_in plus an explicit draw_tally. That function opens a DrawPhase, draws IMAGE_BACKGROUND at next_fade, draws IMAGE_NEXT_LEVEL by its top-left corner at (0, 0) using a SCREEN_IMAGE region of 0,0 to 511,511, and then draws the figures that draw_figures used to. I'm assuming fade_in_screen did roughly this: the background at the fade's opacity, then the screen image over it. I need to check that helper before I remove its use here, so the layer order, opacity and region really match. Moving the constants to the top of the file and moving next_level_reset next to next_level_enter are cosmetic.

Order matters in two places. Drawing still comes before tally(), so the figures show the state from before this frame's step. I'll add a comment saying this is deliberate, so nobody "fixes" it. The button check still runs after tally(), so a press in the frame where the tally reaches TALLY_DONE still counts, as it does today. Save-and-stop must still advance the level before game_SaveGameOrTell and then set SCREEN_START, so the saved game resumes at the next level. The wrap at LAST_LEVEL back to 1 stays the same.

A test should pin down these points. First, clicks on either button do nothing before TALLY_DONE. Second, once the tally is done, a click inside PLAY_ON advances the level and one inside SAVE_AND_STOP advances, saves and returns to the start screen. Third, clicks exactly on the bounds (x of 200 or 300, y of 450 or 475) are ignored. Fourth, the figures drawn in a frame match the values before that frame's step. Fifth, the final score and level_total come out the same for a given elapsed_ticks and wrong_entries. Sixth, IMAGE_NEXT_LEVEL is drawn by its top-left corner at the origin, with the background under it at the fade's opacity.